The database writer keeps its own copy of the table that maps a field descriptor's type byte to the fixed number of bytes its value takes. The company-data reader keeps an identical table. If either copy drifts, a file the writer produces will stop reading back correctly. There should be one definition of these widths that both sides use.

Today the writer's anonymous namespace has a FixedWidth helper. It switches on the high nibble of the type: 0x80 gives the low nibble, 0xD0 gives 4, 0xE0 gives 1, 0xF0 gives 2, and anything else gives 0. WriteFieldValue uses it for every non-text field, and zero-fills that width when the field has no value. The company-data reader's FieldWidth repeats the same switch. The only extra there is text fields (high nibble 0x00), which take one count byte plus the count.

I'm moving the fixed-width switch into the company-data code as the public FixedFieldWidth, declared in core/CompanyData.h. I put it there rather than in the writer because the reader defines the format, and the devtools writer already depends on core. The writer then includes that header, drops its local copy and calls FixedFieldWidth. Text fields still go through the writer's own length-prefixed path, so returning 0 for them does no harm. A round-trip test should write fields of each type class, including absent values that are zero-filled, and check that the reader finds each field at the expected offset.